The window has no way to cut a join into pages. A join too long for JPEG can only be refused, although the command line can already split it. Add page controls, a choice of how to split and a value, to the options panel. They belong in the panel's tab order and in saved settings like the other layout options.

This test file pins the options panel's tab order. The data row "first start" lists the layout widgets in focus order, ending at MaxSide and MaxSizeKB. A backtab test walks from PushButton8 to LosslessBox and then expects focus to land on MaxSizeKB as the last layout control. The new PagesMode combo box and PagesValue spin box go after MaxSizeKB. So the layout list has to grow by those two names in that order, and the backtab from LosslessBox should now land on PagesValue.

I keep them at the end of the layout group because that is where the settings enum appends PagesMode and PagesValue, after OutputFormat. It also means the earlier focus positions do not move. The tab-order widget setup probably needs a look so the two controls actually sit between MaxSizeKB and the lossless box. These tests should pin the full forward order with the new names and the exact widget reached by Shift+Tab from LosslessBox. Storing and restoring the settings is tested in another file.